The program has no usable help for its command line. "--help" should print the options and exit, and an unknown switch should bring up the same help. When that help appears in a message box, its indented option columns should stay lined up instead of drifting in a proportional font.

Today QtPlatform::MessageBox passes the converted text straight to setText. That leaves the format up to Qt, and the text shows in the normal proportional font. For ordinary messages that is fine. The start-option help, which the INI component will probably show for a switch it does not know (via CmdLineHelp = StartOptionsHelp()), is a table whose rows start with two spaces. In a proportional face those columns no longer line up. I don't want to add a new platform call or an extra parameter just for this. I'll treat any text containing a newline followed by two spaces as a table instead: set Qt::RichText and wrap the HTML-escaped text in a pre block.

The escaping is needed because captions and option text can hold '<' or '&'. Everything else still goes through plain setText, so ordinary dialogs keep their current look. The weak spot is the heuristic: a regular message that happens to contain an indented line would also turn monospaced. That seems acceptable. A test should check that the help text keeps its layout and that a message without indented lines comes through unchanged.